Exporting a protocol, CSV table, PDF or chart image lets me pick any target path. That includes the calculation, project or sum files open in the same window. Picking one silently overwrites the open input with export output and destroys my work. An export should refuse such a target, explain why, and ask for another file.

Today the export entry points in the main form, project form, sum form and chart form go straight to OhlasExport, ZapisExport or the image writer with whatever path the dialog returned. Nothing compares that path against the documents the window has open, so choosing the open calculation's own file replaces it. A plain string compare would miss differently spelled paths such as other case, relative segments or links. So I want a single helper in the export header, PrepsalByOtevreny, that takes the target and a QStringList of open files. It skips empty entries, so an unsaved document never matches. It uses drun::TentyzSoubor for the identity test, reports a Czech error through hlaseni(), and returns true so the caller bails out with false.

Each caller builds its own list. The sum form passes otevreny_ plus every file from Soubory(). The other forms pass their single document path. The header needs QStringList, and the chart form needs to include Export.h. Tests should pin down that the same file reached by a different spelling is refused, that an empty open path never blocks, and that unrelated targets still export.